Reading the settings file today is a long run of near-identical "read a line, convert it, assign it" steps, one per field. The order of the 21 fields and the conversion used for each are buried in that repetition, so adding, moving or checking a field is tedious and easy to get wrong. I want the file's field order and each field's type stated once, in one readable place, and reading driven from it. The behaviour must not change: each line is assigned as soon as it is read, and a read failure leaves the remaining fields at their defaults.

Right now `TForm1::ReadSettings` opens the file and walks through 21 fields by hand. For each one a `next` lambda calls `file.ReadLine(s)`, returns early on failure, and then assigns the line to a member. The conversion depends on the field. `Fm1x`, `Fm1y`, `Fm1w`, `Fm1h`, `Fidx` and `cb2` through `cb7` go through `TextToInt`. `rb1` through `rb5` go through `TextToBool`. `ed1`, `lb1`, `lb2`, `gstyle` and `ed2` take the raw string. The logic is correct, but the file layout is only visible by reading 42 lines of repetition.

I'll describe the layout as data: an ordered array of pointers-to-member of `TForm1`. Because the members have different types, each entry has to be a `std::variant` over `int32_t TForm1::*`, `bool TForm1::*` and `std::u16string TForm1::*`. The loop then reads a line, stops on failure, and does a `std::visit` that dispatches to an `AssignSetting` overload chosen by the member's type. That keeps the conversion tied to the field's declared type, so the table cannot pair a field with the wrong converter. I could instead keep a table of (member, converter-lambda) pairs, but that repeats the type knowledge and brings back the mismatch risk I want to remove. A `static_assert` on the array size of 21 guards against an entry being dropped by accident. The table and overloads sit in the anonymous namespace, and I'm adding the `<variant>` and `<iterator>` includes for `std::variant` and `std::size`.

There is one thing I have to check before trusting the result. The old code picked the converter explicitly. The new code picks it from each member's declared type. For most fields the two agree. For `cb2` through `cb7` and `Fidx`, though, I need to confirm in the header that they really are `int32_t`. If any `cb*` field is declared `bool`, it would now go through `TextToBool` instead of `TextToInt` and could parse a stored value differently. If a member has some other type entirely, the table will not compile, which at least is loud.

The early-return behaviour carries over. A failed `ReadLine` returns before that field is touched, and every earlier field has already been assigned. A short or truncated file therefore still leaves the trailing fields at their defaults. Whatever happens before the loop (opening the file, declaring `s`) stays as it is. The writer side, probably in save code elsewhere, still needs a look to make sure its order matches this table.

Tests should cover three cases. A full 21-line file should set every field to the expected value. A file truncated partway through should leave later fields at their defaults. A line parsed into a `cb*` field should give the same value it did before, so any change of converter shows up.